Deleting a school, class or pupil depends on the main window's lists. The school and class removed are whichever rows Data1 and Data2 happen to be on, and a pupil is named by a bookmark. Each deletion should act on the record identified by its key, not on the lists' current rows.

Today DeleteSchool ends by deleting the current row of Data1, and DeleteClass deletes the current row of Data2. Both requery VIEW_ELEVE and VIEW_CLASSE along the way. DeletePupil takes an ELEVE bookmark as a QVariant and moves to it with setBookmark. So the school and class numbers passed in only drive the stored procedures, while the final row deleted is whatever the grids point at. If the view has moved, the procedures and the final delete can disagree. I'll have each function find its own row by key: NOECOLE in ECOLE, NOECOLE plus NOCLASSE in CLASSE, NOELEVE in ELEVE. DeletePupil will take a qint64 pupilKey, and a small findRow helper will report a missing record.

I'm dropping the view requeries, since refreshing the lists becomes the caller's job. That job still needs a look, along with every caller, which now has to pass keys. The header comments should stop mentioning Data1 and Data2. Tests should check that the row matching the key is deleted regardless of cursor position, that an unknown key fails with a message and deletes nothing, and that a class delete matches both NOECOLE and NOCLASSE.